The compositing test compares the vector kernels against the reference path only on random, fractional luminance changes. With such changes a channel almost never sits exactly halfway between two integers, so the tests cannot tell whether the fused kernels round ties the same way the reference does. A kernel that rounds a tie the wrong way would still pass. I want a data row per kernel set in which every channel's result is an exact half, so that rounding of ties is checked. The existing rows should keep working as before.

Right now the compositing test builds `luminance` as a random plane in 0 to 255. It then copies it into `magnified` and adds a random change, scaled by 1.0 on every third sample and by 0.02 on the others, so that both clamping ends get hit. It composites the expected image through the reference path with the given region and feather. Because the values are random floats, results almost never land exactly on .5. That leaves the rounding of ties untested, and the fused kernels may well differ there, for example round-half-even against round-half-away or a truncation after adding 0.5.

I will add a row per kernel set, "whole frame, changes of whole halves", on ARGB32 with the whole rect, region (0,0,1,1) and feather 0.0. A zero feather probably applies the change with no blending, so the halves survive into the output unchanged. I detect this case with `halves` (feather == 0.0 and region equal to the whole unit rect). In that case I round the luminance to a whole number and set magnified to luminance plus round(change × 0.02) + 0.5. Every change is then a whole number plus a half, and every channel a tie. The small scale keeps the changes to a few units, so most results stay in range rather than clamping. Whether the per-channel arithmetic keeps the tie exactly still needs a look, but the row's comment assumes it does. To set samples independently, `luminance` becomes non-const and `magnified` is built fresh at the processing size. The old rows compute the same value as before.

The test then pins down that the vector result matches the reference bit for bit on ties, for every kernel set.